The simulated TA's command log grows without limit, so a long simulator run keeps every command line it has ever taken in memory. The log should keep only the most recent lines and forget the oldest ones. It should still report how many lines were taken in total, so log printing stays correct.

Today SimTa appends every command line, without its CR, to a std::vector that only clearLog empties. The server's logCommands prints new entries by tracking the next index into that vector for the local side and for the remote side. Over a long run this vector keeps growing. I plan to cap the log at a fixed number of lines, kCommandLogLines, and use a deque so the front can be dropped cheaply. Capping alone would break the index bookkeeping, because the indexes would shift as old lines drop off. So I also keep a running total, commandsLogged, that counts every line taken, including forgotten and cleared ones. The printer works out the absolute number of the first line still held as total minus size. If it has fallen behind, it prints one summary line for the skipped lines.

A test should feed more lines than the cap, using lines that contain no command so nothing is answered. It should then check four things: the log size equals the cap, the front is the first line that survived, the back is the newest line, and the total counts every line.